Files whose names are not valid UTF-8, such as a Latin-1 "caf\xE9.mod", cannot be played when they come from a playlist entry, the --playlist path, the -o/--output value, or a plain command-line filename. Today these names are decoded as text and rebuilt, so the bytes that reach the filesystem differ from the real name and the file is not found. Such names should be opened with exactly the bytes they were given.

At present read_playlist takes a zrk::ustring_view and rebuilds the path with to_native_path. Every M3U line and every PLS "File=" value also goes through zrk::string_to_ustring and then to_native_path. A byte sequence that is not UTF-8 becomes replacement characters along the way, so the native path no longer matches the real file name. The command-line parser does the same to plain filenames and to the --output and --playlist values, because it only keeps the locale-decoded text. I will have read_playlist take the raw path as a std::string. I will add playlist_entry_path, which converts an entry only when zrk::is_utf8 accepts it and otherwise returns its bytes unchanged.

The argument list becomes command_argument, which holds both the raw bytes and the decoded text. Options are still matched on the text, but paths take the bytes. Relative M3U entries still get the playlist directory prefixed. The callers in the tests need updating. The tests should pin down that both an M3U line and a PLS File entry holding "caf\xE9.mod" keep those exact bytes. The decoder change also has to keep the dot after a cut-short sequence.